In the multi-guest test, a forked guest process that hits an exception can unwind straight back into the test framework and keep running tests inside the child. A guest whose session never starts also reports nothing useful. Every guest should end in its own child process and report why it failed.

Right now `Guest` opens a plain block that builds an `OnlineMachine`, pumps until the session is Playing, then plays and lingers. After the block it writes `seen` to the pipe and closes it. If anything in that block throws, the child unwinds past `WriteSeen` into the parent's test code. That is a second test runner inside the fork. If the session never reaches Playing, `seen` is left empty and the parent gets no reason. `PumpUntil` is also gaining a `failure` string for a session that ends during `Pump`.

I'll turn the block into a try, so the pipe write and close always run. I'll catch `XException` first to keep its `text`, and catch everything else with a plain message. When the Playing wait fails, I'll record "never started" along with `guest.failure`. Others leaving during the linger is normal and is not a failure. A test should check that a guest which can't start reports that reason and not silence.